The socket class can only speak plain TCP, so mail and similar clients cannot encrypt a connection, either from the start or later with STARTTLS. It needs TLS support for both cases that fits the existing event model. When a socket is reset or closed, the TLS state must be torn down cleanly and must not carry over to the next connection.

TLS is being added across the socket class: a session object, settings kept for the next Connect, and a set of handshake flags. This file holds the lifecycle code, and that code has to take part. Today resetProperties clears the address, the linger settings and the other per-connection values. It knows nothing about pending connect-time TLS settings, so a reset would leave them armed for an unrelated Connect. I clear m_tlsOnConnect there as well. closeDescriptor retires the watcher, closes the fd and bumps m_generation. Any TLS session has to end just before the ::close, while the fd is still valid.

The question is where the peer gets a close_notify. It belongs only on a graceful close. Inside closeSocket, under withShutdown and before SHUT_WR, I call endTls(true), so the alert goes out before our write side shuts. closeDescriptor then calls endTls(false), which frees whatever is left without writing. This also covers aborts and the plain-descriptor path. For that to work, endTls has to be safe to call twice and cheap when no session exists; it is defined elsewhere and still needs a look. Tests should pin down three things: a graceful close sends close_notify, an abort sends nothing, and a reset clears pending connect-TLS settings.